The version dialog class exposes its controls and its internal handlers as public members, so tests and other code reach into its widgets and call its event handlers directly. Its public surface should be only what callers need: filling the identity texts, visibility, and whether it has been released. Everything else should be private. Tests should still be able to find controls by their design names.

Today TVersionForm declares FormCreate, FormDeactivate, FillIdentity, Released, setVisible and every control pointer (Panel1, ProgramIcon, Producer, VerLbl, Label2, Label3 and the rest) as public. Only focusWindowChanged and released_ are private. Because of this, the tests read form.Panel1 and form.VerLbl directly, and any other code could call FormDeactivate outside the focus path. The other windows in the project are being narrowed the same way. In TCheckDialog, TCheckTools and the chart window, the handlers and controls move to private, and each control's objectName is its name.

I keep FillIdentity public because it is the way to drive the form with a chosen module path, and an empty path must leave the design texts "FileName" and "No". I also keep Released and the setVisible override public. FormCreate, FormDeactivate, focusWindowChanged and the control pointers become private. I note that each control's objectName matches its name. With the members private, the tests look controls up by objectName through the shared test helper partOf, with a small label() wrapper for the QLabels. The existing checks on sizes, fonts, texts and the panel containing its labels stay as they are, now reached by name. For that to work, every control must set its objectName, and I still need to confirm that in the constructor.